A character whose animation loops between frames of no duration keeps the desktop busy while it simply stands there. With two large pictures chasing each other forever, the process burns CPU continuously even though nothing new is ever shown. The benchmarks currently measure showing a character but not the ongoing cost of a standing character, so this cost goes unnoticed. The benchmarks should report how much CPU such a loop takes, for small and large frames. The show figures should also report cleanly the time of the show call itself, the time to the first frame, and the longest stall.

In showCharacter, I start a timer, call Show(true) and let runUntil turn the event loop until the window has a frame. The value runUntil returns is probably the longest single stall while waiting. The counters are then derived by subtraction: show_call_ms is the total elapsed time minus that stall, and longest_stall_ms is the larger of the stall and the total minus the stall. Total minus the longest stall is not the time spent in Show; it also includes every shorter wait. I will read the elapsed time right after Show returns and keep it as the call time. I will report the total as its own figure, the time to the first frame, and take the longest stall as the larger of the call and the loop's stall.

The bigger gap is a character that loops on frames of duration zero. The animator recomposes a frame it already drew a moment ago, again and again, and nothing measures that. I am adding a benchmark built from picturesCharacter with two pictures. It sets both frames' duration to 0 and gives the second frame a branch back to frame 0 with weight 100, so the animation never ends. It loads the character through DesktopCharacters, waits for the request to finish, shows it, and plays animation 0 directly through the animator. That is why CharacterAnimator.h has to be included.

To measure standing cost I need CPU time, not wall time. I let a local QEventLoop run for five seconds, quit by a QTimer single shot, and divide the std::clock delta by the wall seconds to get a percentage. std::clock counts the whole process's CPU, including any drawing done off the UI thread, which I want. Large frames are probably composed in the drawing pool rather than on the spot, and leaving their work out would hide the cost. I run it with sizes 128 and 2048 so both the on-the-spot path and the deferred path are covered. A ratio above 100 is possible if several threads are busy, and that is still a true figure.

The fix itself lives in the animator. It keeps recently composed frames, keyed by frame and mouth, within a byte budget, so that returning to an earlier frame reuses its picture. It also records which mouth actually counted for a frame. This benchmark is what shows whether that fix has an effect. I want cpu_percent low for both sizes and not climbing with frame size.

I keep one iteration each, as the other slow benchmarks do, since each run takes seconds. New includes are CharacterAnimator.h, QEventLoop, QTimer and ctime.